Stamping a raw event's metadata (app store source, app ID and version, installation ID, session stitching token, ad identifiers and consent diagnostics) happens in the measurement engine's write steps, which reach into the engine's private state, including the consent of the call being handled. The consent object that stamps uploaded bundles lives separately. Both halves of consent stamping should live in one component that owns the consent of the call. That gives the writer a single place to ask for consent-aware metadata, and it keeps behaviour identical: each event still carries the consent in force when it was logged, not when it is written.

Today GWLMeasurement::WriteSteps::applyIdentityAndConsent does the whole job of stamping a raw event. It reads the identity through engine_.identity() and sets app store, app ID, version parts, the QRX app ID and the installation ID. It computes the session stitching token from engine_.persistedConfig_'s session number and engine_.isSessionExpired(). It then applies ad identifier consent and consent diagnostics under GWLConsentSettingsUtil::consentInForceFor(engine_.consentOfCall_). The engine owns consentOfCall_ and withConsentOfCall, while GWLEngineConsent, which only takes the state in force, handles queued bundles for upload. Consent stamping is split across two places, and the write step depends on engine internals.

My plan is to move this into GWLEngineConsent as stampRawEventMetadata, an override on GWLConsentStamping. The consent of the call moves with it, as a consentOfCall_ member guarded by kGWLWorkerQueue together with a withConsentOfCall that sets it for a block. The identity comes from state_->snapshot()->identity and the config from state_->config(). That matches how stampQueuedBundles already reads things, so I don't need a reference back to the engine. The session inputs are the exception, so the constructor grows to take the GWLPersistedConfig and GWLSessions shared pointers. I call sessions_->isSessionExpired() directly rather than going through the engine's wrapper. That is probably the same predicate, but I should confirm the engine's isSessionExpired adds nothing beyond it. An alternative is to keep the logic in WriteSteps and only move the consent slot. That would leave the writer reaching into two owners, so I prefer one object that holds both the slot and its only reader.

The restore in withConsentOfCall has to hold however the block ends, including when it throws. I use a small local struct whose destructor moves the saved snapshot back, and I seed it with std::exchange so the previous value is captured before the new one takes its place. Nesting then unwinds correctly, and a later call never inherits a stale consent. Outside any call the slot is null, and consentInForceFor is expected to handle null as it did before. Null settings give session number 0, and null sessions count as not expired, matching the old guards. When there is no identity, only the diagnostics are applied, as before. The kManualInstallSource constant moves along with the logic.

Elsewhere, GWLMeasurement builds consentStamping_ in finishCreation from state_, persistedConfig_ and sessions_, and it must do so before makeBundler and makeUploader run. The writer context gets context.consent = consentStamping_. The engine's consentOfCall_ member goes away, but its withConsentOfCall stays in the header. Its body probably needs to forward to consentStamping_ now, and that needs a look. The GWLEventWriter::Engine interface loses applyIdentityAndConsent. I still need to check that the writer calls the consent stamping instead and that nothing else overrides or calls the old method.

One subtle difference: the old code read the engine's identity and remoteConfig(), while the new code reads the state in force. I need to be sure these stay in step at write time. Otherwise an event could be stamped with a different identity or config snapshot than before.

Tests should cover several things. An event logged under denied analytics storage or denied ad user data is stamped with that consent even if consent changes before it is written. The slot is restored after a block that throws and after nested calls. A manual install gets "manual_install". A missing identity still yields diagnostics without identifiers. The stitching token reflects the persisted session number and the expiry state.